When a tab control has more tabs than fit, the last visible tab is cut off at the strip's end, where the scroll buttons start. Today that tab is squeezed instead: it gets a border at the cut and looks like a complete, narrower tab, so a partly hidden tab cannot be told from a whole one. The tab should keep its real width and show only the part that fits, ending in an open cut.

In `paint`, each visible tab's rectangle comes from `tab_rect_at`. The code then clamps `r.right` to `strip_end`, and the fill, the `frame_rect` border, the selected tab's join line and probably the label and focus frame all use that shortened rectangle. So a tab crossing `end` gets a closing border at the cut, and anything placed from its full width lands in the wrong spot. Clamping each drawing call separately would be fragile and still leave the text unhandled. A better fix is to drop the clamp and draw every tab at its real geometry under a clip. The loop already stops once `x` reaches `end`, so at most one tab spills past the strip end.

The dc is a cairo context, so I bracket the loop with `save`, a `rectangle` from 0,0 to `end` by `client.bottom`, `clip`, and `restore`, which needs `cairo_lib.h` included here. `restore` must run before the overflow scroll buttons are drawn, or the clip would hide them. The clip spans the full client height and starts at x 0, so the selected tab, which is widened by `lift` on both sides, is never cut except at `end`. A test should print an overflowing tab control and check two pixels near `end`: the column just before it shows the tab's fill, not the border colour, and the column at or past it shows the scroll area, not tab paint. The snapshot helper the other tests use probably fits this.